Each savefile block lists its fields twice: once in the block's own code for iterating the record, and again as a separate hand-kept table of stored names elsewhere, including spelled-out names such as Attribute[0] through MaxAttribute[8]. The helpers that pick a history stage or an achievement flag by index hard-code the order a third time. If one of these lists is edited and the others are not, names and fields silently fall out of step. Each block should state its fields and their names in one place, and everything else should follow from that.

Today every block in this header, from ElapsedTimeBlock to ExplorationBlock, has its own ForEachField that calls f on each member in record order. The names the savefile's readers use are kept apart, in per-block string tables such as kStatsNames and kAttributesNames, with the array elements written out one by one. HistoryBlock::Stage and AchievementsBlock::Flag are switch statements that repeat the member order yet again. Nothing ties these together, so a reordered or added field lines up only as long as someone remembers to touch all three places.

I want the name and the member to stand side by side in one declaration per block. Each block gets a static Fields(self, f) template that calls f(name, member) in record order. I make it static and give it a Self parameter so the same listing serves both a mutable block and a const one. The name-building code has to walk a const blank record, and I don't want a second const overload for every block. Array members are passed whole, as in f("Attribute", self.Attribute), rather than element by element. The element names can then be produced instead of typed out.

On top of Fields I add a free ForEachStoredField(block, f). It calls f(name, index, field) for every 32-bit field, with index -1 for a plain member and the element position for an array. It uses is_integral on the member type with const and reference removed (remove_cvref_t) to tell scalars from arrays. It strips const from Block only to reach the static Fields, so a const block stays const all the way down. StoredFieldName then turns a name and an index into "Level" or "Attribute[3]". That keeps the bracketed form in one function rather than in string literals. ForEachField stays, because existing callers use it. It moves into a small CRTP base, NamedFields<Block>, which forwards to ForEachStoredField and drops the name and index. No block writes its own ForEachField any more.

I could instead keep the separate string arrays and add static_asserts comparing their sizes to the field counts. But that catches only a wrong count, not a swapped order, and it still leaves three lists to maintain. Deriving everything from Fields removes the duplication outright.

Other code has to follow. The name tables in the field-lookup code give way to names built once from a blank state. That code walks every block, records StoredFieldName for each field, and keeps string_views into the stored strings. Stage and Flag can become a generic walk of ForEachField that returns the k-th field, falling back to the last one, as the switches' default cases did. The switch in BlockField over DataPart also probably collapses into a per-block dispatch, and that still needs a look. The bit-set blocks have a single uint32_t member, so they pass through the integral branch with index -1. Code that only expects int32 fields, such as FieldOf, needs checking to confirm it still skips them properly.

A test should check three things. First, the generated names for every block equal the old lists exactly, in the same order, including all eighteen attribute names. Second, ForEachField visits the same members in the same order as before. Third, Stage and Flag still return the right member for each index and the last member for an index out of range. A check that ForEachStoredField compiles and works on a const block is also worth having.